The AVI writer tests only build and pass on POSIX systems. They reserve 2 GiB with mmap and munmap, they assume any user can create a symlink, and they pull in a POSIX-only process helper. On Windows or in a 32-bit build, they fail to compile or they fail outright. The tests should run on every platform we target, and where a scenario cannot be set up there, they should skip it or narrow it instead of failing. There is also no test that a UTF-8 recording name becomes exactly that name on disk, so a wrongly encoded name could go unnoticed.

These tests reach the operating system directly in two places. OversizedChunksAreRefusedWhole maps 2 GiB of read-only anonymous memory with mmap using MAP_NORESERVE, asserts the result is not MAP_FAILED, and unmaps it by hand after Close. ExistingNamesAreLeftAlone builds a dangling symlink with the throwing create_symlink and loops over a fixed list of three names. The file also includes sys/mman.h and tests/support/process.h. None of this works on Windows. Creating a symlink there needs a privilege, so the throwing call aborts the whole test.

For the big buffer I use a small RAII helper, test::ReservedAddressSpace, in tests/support/address_space.h. It reserves the space on each platform and returns null from data() when it cannot. That removes the manual munmap and the leak it causes when an assertion fails before reaching it. The recorder test has the same mmap pattern, so it gets the same treatment. I considered keeping the mmap code behind an #ifdef, but that copies platform code into every test that needs a huge span, so a helper is the better choice.

On a 32-bit process, 2 GiB of address space may not be available. If data() is null, the test should skip with a message, because a null buffer means the environment cannot run the test, not that the writer is wrong. The point of the test is that oversized chunks are refused without being copied, and it only makes sense with a real 2 GiB span. The byte arithmetic in the file-size check stays as it is.

For the taken names, I build a vector starting with the regular file and the folder. I call create_symlink with an error_code and add the dangling link only if it was created. Windows without the privilege then still checks the other two cases, and the comment explains why the link is conditional. The final checks stay as they are: the earlier file's content is unchanged and the link target does not exist.

Names reach the writer as UTF-8 strings from pages. On Windows, a narrow std::string can be read in the active code page, which would produce a different filename. So I add Utf8NamesAreTheNamesOnDisk. It uses a name with é and €, builds the std::string from the path's u8string bytes, and expects kOk. After Close, it checks that is_regular_file holds on the wide-path form of that name. It then opens the same name again and expects kNameTaken, which confirms the existence check interprets the bytes the same way the create does. Whether Open decodes its argument as UTF-8 on every platform depends on the platform layer. That layer is being split into a backend alongside this work, with CreateNewFile and friends, so it still needs a check that the Windows side converts from UTF-8.

Finally, TempDir now comes from tests/support/temp_dir.h rather than process.h, so the includes change to match. The snapshot writer test also drops its POSIX-only TMPDIR and symlink scaffolding, and its include likewise moves from process.h to temp_dir.h.